Several source files contain dense one-line blocks and over-long statements. Examples are single-line braced bodies with more than one statement, and calls that run past the line length the rest of the code keeps to. These are hard to read and hard to diff. They need reflowing to the project's usual formatting. Behaviour must not change. This is a readability cleanup only.

In SplitGCodeLine, the blank-skipping branch packs two statements into one braced line. The two digit-scanning loops, one for the integer part and one for the fraction, each put ++i and ++digits on a single line. The std::from_chars call that builds the structured binding of end and error runs well past the width of the surrounding code. The other files with the same issues get the same treatment. That includes digitsAtBothEnds, the setField call in runHandler, and the FilterNumericInput assignment in PixelSizeChanged.

I am splitting multi-statement bodies onto their own lines and wrapping long expressions after the assignment or at argument boundaries. The result should match what the project's formatter would produce. Single-statement one-liners that fit the line width, such as the ';' early return, stay as they are, so only the dense blocks and over-long lines move. I am not reordering logic or renaming anything. The conditions, the digits counting, the std::chars_format::fixed parse and the error check all stay identical. Nothing new needs a test. The existing parser and resolution-field tests should pass unchanged.